Reading the tags of an Ogg Vorbis or Opus file is slow when it holds a large comment that nobody asked for, such as an embedded picture. Even when the caller's filter rejects a comment by name, every byte of it is still read and searched for page boundaries. Unwanted comments should be passed over without being read, across any number of pages. Damaged files, whose page layout does not match what their headers declare, must still parse as they do today. The comment-list rules should also be defined once rather than kept in separate copies for Ogg and FLAC.

Today TPageJoiner turns the comment packet into one run of bytes. It pulls the stream through its own window in chunks and runs memmem over each stretch looking for "OggS" followed by the version byte 0. Wherever it finds that, it drops the 27-byte page header and its segment table. Take and Skip both go through the same Pass loop, so a skip only throws the bytes away after looking at every one of them. With the 64-byte name peek, an unwanted comment is recognised early, but the rest of it, possibly megabytes of base64, is still scanned. The comment loop itself sits inline in TOggTags::Read, and a second copy with different trimming and count rules lives in the FLAC reader.

The cause is that the joiner ignores what Ogg already says. Each page's segment table gives the body length as the sum of its lacing values. Once I know how many body bytes are left on the current page, I know exactly where the next header starts. So I want to track a page-left count. A skip within a page becomes a plain seek, and at a page end I check for the magic, read the next header and sum its lacing. The first page's count comes from the segment table already read in Read. I take those bytes instead of skipping them, then subtract the 7 bytes of type 3 plus "vorbis", or the 8 of "OpusTags". If the body is too short to hold that magic, the page end is unknown from the start.

I still keep the search path rather than trusting the lacing outright. The current code copes with a header wherever it falls: inside a comment, inside a length field, inside the vendor string. A file whose lacing disagrees with its layout should not regress. So in EnterPage, when the page count hits zero and the next bytes are not the magic, I switch to an unknown page end and use the old byte-by-byte search until the next header is passed. An empty peek there raises ETruncated. The buffering moves into a TStreamWindow beside TByteReader. Its Skip can jump the underlying reader past bytes it does not hold, and it checks the count against what remains before moving.

The comment loop moves to a shared ReadVorbisComments driven through a TVorbisSource interface. Ogg keeps trimming names at their start and sizing both lists to the declared count first. FLAC keeps values trimmed at both ends, a signed count and lists that grow per comment. The count sanity limits and the name peek probably live in that shared code now, and I need to check that they behave as before. SkipLast lets the source avoid reading the final comment's bytes once they are known to fit. Nothing follows them in this packet, so the joiner only checks the count against MaxRemaining.

Edge cases: a run in known-page mode is capped by the count, the page's remainder and what the window holds, so Take never crosses a header unseen. Consume decrements the page count only when it is known. A segment table that runs past the end of the stream must raise ETruncated, not read short.

Tests should cover these cases:
- A comment and a length field split across a page boundary, joined correctly.
- A large unwanted comment spanning several pages, skipped with the right comments kept on both sides.
- A file whose lacing sums do not land on "OggS", still parsed through the search path.
- A second page whose body is shorter than the magic.
- Truncation inside a page header.
- FLAC results that match the current ones for names, values and a negative or oversized count.